The dependency-file reader that returns a source name and its header list is exported as public API, although it is only a helper behind the exported entry points. Its comment also says it reads a whole file, while it only reads the first rule. It should become internal, and its tests should rely only on the exported interface.

Right now `ziv_read_hdep_file` is declared with `ZIV_EXPORT` beside `ziv_get_hdep_input` in the public part of the header. Its comment says it returns the source and header list of "a whole dependency file". In fact it stops at the first rule, and `-MP` phony rules that follow are not headers of that rule. I will move the declaration down next to `get_gcc_parse_mode`, where the non-exported helpers are, drop `ZIV_EXPORT`, and reword the comment to say "first rule". Whether the definition carries its own export attribute still needs a look. Callers inside the library probably include this header and should keep compiling.

The dependency_file tests call `ziv_read_hdep_file` through the exported surface, so I have to rewrite them around `ziv_get_hdep_input`. They will start with an empty buffer at offset 0 and feed the text that comes just after the source name. `fmemopen` with size zero is unreliable, so I will turn empty input into a single newline. The tests need to pin down several cases: make quoting undone for blanks, `#` and `$$` while quotes and colons are kept as they are; continuation lines; CR LF line ends and tabs; repeated names kept once; and phony rules after the first line excluded. The source-name and return-value checks move out of this test with the function.